Saving a school description and opening it again does not give back the same school.

Band entries with a negative first value, which the writer saves as "-85-0", are rejected or split in the wrong place. Teachers change order when a lab or conversation partner is named on an earlier teacher's line. Classes that only the description names move depending on where they first appear. A first line that is not the title is cased differently than it will be after a save. The line that pairs the description with its structure file is read as an ordinary comment.

Reopening a saved file should reproduce the model exactly.

Today `read_band` splits each colon-separated entry at the first '-' it finds. `read_band3` does the same for its first dash and then its second. The writer puts a negative number with its sign, so "-85-0" means -85 and 0. A first-dash search lands on position 0, the sign, and leaves an empty first number. I want a small helper, `desc_number_end(entry, from)`, that returns the dash ending the number which starts at `from`. A '-' at `from` followed by a digit is treated as a sign and skipped. The `from + 1 < entry.size()` check keeps a lone trailing '-' acting as a separator, and the digit check does the same for "-x". I prefer this to rewriting the entries around `strtol`, because both readers keep their existing split-by-position logic and their existing error messages. Only where the split falls changes. Entries such as "5-3" split exactly as before.

The writers now put a stamp line in both files so that a description and its structure file can be recognised as a pair. That line starts with "REM:". Left alone, it falls into the `REM:` branch, lands in the comments, and would be written back doubled. So `read_line` tries `og_read_pair_stamp` before anything else and keeps the stamp in `g_description_pair_stamp`. That stamp must not outlive its file. I clear it when a read starts and again in the `ReadError` handler, next to restoring the structure. At the start of a read I also forget the remembered long subject names, so a previous file's names do not carry over. Whether anything else keeps per-file state like this probably still needs a look.

Teacher order is the deeper issue. `og_find_or_add_teacher` creates teachers as names appear. If an early line names a partner, that partner is created before the teachers written in between. The writer emits "V:" lines in model order, so those lines are the true order. I record the teacher index of each "V:" line in `ReaderState::constraint_order`. After `complete_model` I reorder with `desc_order_teachers`. It has to remap every stored teacher index: the `ni` and `carshare_partner` fields and each post's partner. Teachers without a "V:" line keep their relative order at the end.

Classes that the description adds beyond the structure's first `class_count` get the same kind of treatment through `desc_order_added_classes`. Both reorderings run only when the file was actually read (`kRead`), after completion, and not on the create-if-missing path.

The first line is normalised with case kept because it is taken to be the title. A file whose first line is something else, for example a "V:" line, keeps that line's case until a save puts the title before it, and after that the line is uppercased. I keep case on line zero only when the raw buffer starts with "REM:". This `strncmp` is case-sensitive, so a lower-case "rem:" title would probably be uppercased. I accept that, since the writer writes "REM:".

Tests should cover these cases:
- "-85-0" in a two-value band reads as -85 and 0.
- A three-value entry with a negative first value splits correctly.
- Ordinary entries split unchanged.
- A stamp line reads back as the stamp written and never appears among the comments.
- A failing read leaves no stamp behind.
- A teacher whose partner is named early keeps the order of the "V:" lines, with partner indices still pointing at the right teachers.
- A file whose first line is not the title reads the same before and after a save.